The terminal simulator can refuse a command, stay silent, or answer with a damaged CRC. It cannot send the usual answer with byte 1 set to 00 instead of the normal 01. Because of that, the client's handling of a reply that is well formed but not accepted cannot be exercised. I want a `--unaccept CMD` option that does this for info, auth, load, activate and reboot. The simulator should then act as if the command never took effect. That failure mode should be covered by the same command-by-command tests that already cover refusal and damage.

Today `Engine::handleBlock` and `Engine::handleAdvertisement` always put `frame::kReplyAccepted` in the second byte of every acknowledgement. The only variations come from `b.refused`, which changes the result code, and `b.damaged`, which corrupts the CRC. Beside them, `b.muted` suppresses the advertisement answer. None of these can produce a reply whose result code and CRC are normal but whose accept byte says no. That is exactly the case the client needs to be tested against.

I add a fourth set, `unaccepted`, to `Behaviour` next to the existing three, following their pattern. I deliberately do not fold this into `refused`. A refusal changes the result code, while here the result must stay what it usually is. In `handleBlock` I compute the accept byte once, as 0 when the command is in the set and `frame::kReplyAccepted` otherwise, and pass it to every `ack` call. That is simpler than adding a condition at each call site, and it automatically covers the refused branch of HTerminal as well. For the advertisement I do the same inline.

The important part is engine state, because the simulator should behave as though the terminal did not take the command.
- **Authorization:** `authorized` must be false when unaccepted, yet the result byte stays `kResultAuthorized`.
- **Load:** it joins the refused/damaged early-return path. It answers `kResultOk` unless refused and never calls `handleLoadStart`.
- **Reboot:** it must not call `resetSession` or record `rebootedAt`.
- **Advertisement:** `ad.accepted` becomes false, so `advertised` is not set. A later authorisation then probably hits the existing "asked without an advertisement" anomaly. The result there stays `kResultOk` rather than the refusal code.
- **Activate:** only the byte changes.

Combined with `--damage`, the reply keeps the damaged CRC and also carries the 00 byte. I think that is fine for a fault injector.

Elsewhere, option parsing has to accept `--unaccept`. It reuses the same command-name lookup and picks the new set in the chain that chooses between `refused`, `muted` and `damaged`. The usage text should name the option and the commands it is meant for.

For tests, the per-command table that already has `--refuse` and `--damage` rows gets a matching `--unaccept` row for each simulated command. It expects the client's `_buff` diagnostic with an ack dump whose accept byte is 0 and whose result is the usual one. The test should pin that the result code is unchanged and only byte 1 differs. I also want to check that no state leaks, especially that an unaccepted load or reboot does not start a download or reset the session. Whether the existing harness can observe that still needs a look.